The figure drawing tests and the hit-test tests each set up the same default stick figure by hand, standing at (100, 150) with figure type 1. This duplicated setup can drift apart. One shared fixture should supply it so that every test suite starts from the same figure.

Right now FigureDrawTest and HitTestTest both derive from TModelTest, and each overrides SetUp with identical code. It calls TModelTest::SetUp, then sets Stick to type 1, computes its points from the angles at {100, 150}, and computes its extent. Each also declares its own TFigure Stick member. If the default figure changes, both copies have to change together. Other suites that want a figure would copy the code a third time.

I'll add a TStickFigureTest derived from TModelTest to the shared test header, next to TModelTest, with the Stick member and a SetUp override. The SetUp body goes in the shared source file. The header now needs FigureUnit.h for TFigure. Both fixtures then derive from TStickFigureTest and drop their own SetUp and Stick. They keep their helpers, such as Render, AddType and Single. A simple template helper would also work, but a fixture subclass keeps Stick as a plain member that the test bodies already use. The existing assertions in both suites should still pass unchanged, because the figure is built exactly as before.